npc-lint checks each file it is given, but it cannot be told the order in which the server loads them, and it cannot read that order from a list. This matters because a global function defined in one file and called from another only works if the defining file loads first. Today a user cannot check a server's real load sequence as one run. I want npc-lint to accept a list file with one script path per line, checked in that order after any files named on the command line. That list should be enough on its own, without naming a single script file, and the usage text should document it.

ParseArguments walks the arguments. Anything that is not an option, including "-", goes into Request.Files. The options --data and --server each take a value. If help was not asked for and Files ends up empty, it reports "no script file given". The lint request probably now carries a LoadOrder field that is empty by default and can be tested as a boolean. The tests set it to a path, so I will set it from the next argument the same way DataDir is set.

I'll add --load-order to the needsValue check. That way a missing value reuses the existing "needs a value" error rather than reading past the end of args. I'll branch on it next to --data. The empty-files check must also accept a load order alone, so a list with no positional files is valid. I'm keeping the list as a separate request field rather than expanding it into Files inside the parser. Reading, trimming and skipping comment lines belongs where the files are opened. The tests' list.txt holds a "//" comment, a blank line and a CRLF ending, and that code also reports an unreadable list with exit 2. Whether DLint already handles this still needs a look.

The header comment and UsageLine should both mention the option and say that the positional files come first, then the list's entries. Tests should pin down that the list alone runs two files in order. A function defined in an earlier file must be accepted. A call to a function from a later file must be an error that names the later file.